When the saved offline match can't be read, or a save of the current match fails, the home screen says nothing. The player simply finds no match to continue, or later learns that their progress is gone, and never finds out why. Home should tell the player once, in plain words, when a stored match couldn't be opened or their last match couldn't be saved. A loss that happens while a table covers home should be told when home shows again. The notice should go away by itself after a few seconds.

HomeScreen already listens to OfflineMatchStore::changed, but it only refreshes the continue card. The store can report a problem, either an unreadable draft or a failed save, through DraftTrouble, and takeTrouble() hands that problem over and clears it. Nothing on home reads it, so the loss is silent. I'll add a TopToastBanner as a child of home, hidden by default. I'll add a single-shot timer that hides it after kStorageNoticeMs, which is 5000 ms. The two messages are public constants, so a test can compare the exact text.

The check goes in a private tellStorageTrouble(). I'll call it from the store's changed signal and from showEvent. It returns early if home isn't visible, so the trouble is not taken and stays in the store until home shows. That is how a save that fails under a covering table gets told later. Because takeTrouble() consumes the trouble, each problem is told only once. In hideEvent I'll stop the timer and hide the toast, since a notice half-seen behind a table has no use. layoutPage sizes the banner across the full width at its size hint, and I'll raise it when it shows so it sits above the card. The storageNotice() accessor returns the banner only while it is visible to home.

The test should load a corrupt draft and check that there is no notice before the first show. After show it should find the unreadable text, and the trouble should be none. Then it hides home, makes writes fail, saves, and checks that no notice appears while hidden. On showing again it should find the not-saved text.